Writing a settings entry can corrupt the file today. If a value, key or section name contains a carriage return or line feed, the write injects extra lines, keys or even sections. A section name that the reader cannot find again (one with "]", or with blanks at its ends) gets a new section appended on every write. Such writes should fail and leave the file untouched. Reading a UTF-8 file should also decode its lines consistently with the rest of the project.

Right now Profile::writeString reads the raw file, edits its lines, and writes them back with no check on what it was given. A value holding "\n" turns into a new line, which can carry any key or a "[section]" header. A section name is looked up the way the reader parses it: the reader stops at "]" and trims blanks. So a name with "]", or with leading or trailing spaces, never matches an existing section, and every call appends another one. Escaping these characters would invent a syntax the reader does not understand. I refuse the write up front and return false, before readRaw runs, so the file stays exactly as it was.

I'll expose two predicates, holdsLineBreak and isSectionName, so callers can check a name before writing. The header comment has to list these new reasons for returning false. In readRaw I swap QString::fromUtf8 for Codepage::utf8Text, matching the other decoders, and the existing toUtf8 round-trip check still flags bad lines. Tests should show that a value with "\r", a key with "\n", a section "a]b" and a section " a" all fail and leave the file's bytes unchanged, and that a normal write still succeeds.